The sign and play commands each carry their own copy of the code that reads "--contracts ask|sign|release", and the offer form and free-agent list each format the salary-cap-room text separately. The duplicates should be merged so the two commands and the two texts cannot drift apart.

Sim_Sign and Sim_Play both match "--contracts" followed by a value, map ask, sign and release to the ContractPolicy values, and return Sim_Usage on an unknown word. I want one parser in the shared command-line helpers, declared next to Parse_Option. Parse_Option handles a range-checked number, so it does not fit a word policy. The new parser returns true when argv[i] is the option and steps i over the value. A separate out-flag reports a bad word, which lets each caller still return its own usage text (USAGE in one, szUsage in the other). The header then needs the negotiation header for ContractPolicy. As before, a trailing "--contracts" with no value is not claimed, so it falls through to the other options.

The cap-room text is the same idea. Contract_Cap_Room_Text puts a newline before the amount and Free_Agent_Cap_Room_Text puts a space, so one function taking the break string serves both. Tests should check each policy word, a bad word reaching usage, the missing-value case, and both cap texts at positive, zero and negative room. Zero room should read "Exceeding Salary Cap by".